Our camera drivers, the simulated camera and the INDI bridge camera, each carry their own automation object. Only part of the camera's members are shared between them. Everything that describes the camera (name, sensor size, capabilities, ADU limit) is answered separately in each driver, and each driver has to wire up the shared part itself. The two drivers can drift apart in how they answer the same member. We want a single camera driver that answers every camera member the same way for every device, with each device supplying only its own behaviour. Adding a third camera should not mean copying dispatch code again.

Today this header holds a few small dispatch helpers: `property`, plus `requireGet` and `requireMethod`. It also holds a template, `invokeCommonCameraMember`, which takes any camera object with the right member names and forwards a DISPID to it. It covers Connected, SetupDialog, the six frame values through `frameValue`/`setFrameValue`, StartExposure and PulseGuide (two positional arguments each), StopExposure, AbortExposure, CoolerOn, SetCCDTemperature, and the read-only state members. Among those, ImageArray moves a `platform::UniqueSafeArray` into a `VT_ARRAY | VT_I4` result, and LastExposureStartTime widens a UTF-8 string. When the id is none of these, the template returns false, and the driver is left to answer the rest.

That "rest" is the problem. Both `SimulatedCamera` and `IndiCamera` are plain classes with no common base. Each driver's dispatch object must call the template and then hand-write the descriptive members itself: camera size, bin limits, pixel size, exposure range, the Can* flags and the name. The template also relies on duck typing. If one camera renames or drops a member, the failure is a template error at the call site, not a clear contract. Nothing ties the two drivers' answers together.

I'm replacing this with an abstract camera driver in a new header. It owns the whole member mapping, and the devices implement virtual hooks. The headers being reworked already show the shape. `SimulatedCamera` and `IndiCamera` become `final` subclasses and override `connected`, `setConnected`, `frameValue`, `setFrameValue`, `state`, the exposure calls, `imageArray`, the cooler calls, and new grouped hooks `capabilities()`, `sensor()` and `maxAdu()`. The base takes description, driver info and name text in its constructor. I could instead extend the template to cover the descriptive members too. That would still leave each driver owning its own IDispatch object and its own fall-through switch, so the duplication would only move. A base class with overrides makes the compiler enforce the contract and puts the dispatch in exactly one place.

Once that exists, `invokeCommonCameraMember` has no callers left, so it goes. With it goes the `platform/raii.h` include, which only served `UniqueSafeArray` here. `property`, `requireGet` and `requireMethod` stay, and I keep `platform/strings.h`. Any other file that still includes the old members header or calls the template needs a look and a switch to the new driver. The IndiCamera hook `name()` now returns `std::wstring`, so its implementation must widen where it previously returned UTF-8. The simulator's `widen` helper gives way to `platform::fromUtf8` and `driver::numberText`. Both cameras' constructors change too. The simulator builds its own profile via `cameraProfile()`, and the INDI one defaults its profile argument. Their factories or registration code probably need adjusting.

Behaviour has to stay identical on the edges the template handled. A property put with the wrong flags must still be rejected. StartExposure and PulseGuide must still demand exactly two positional arguments, and the other methods zero. ImageArray must tolerate a null `result` without leaking the array. LastExposureStartTime must keep its UTC "yyyy-MM-ddTHH:mm:ss" text. An unknown DISPID must still fall through to whatever the base does for unimplemented members, not silently succeed.

Tests should drive the new base through a fake device that records calls. For each DISPID once handled by the template, they should check that the right hook is reached with the right converted arguments. For the result, they should check the variant type, and in particular that ImageArray yields `VT_ARRAY | VT_I4` and a Bool for ImageReady and IsPulseGuiding. They should also pin down that the descriptive members now come from `capabilities()`, `sensor()` and `maxAdu()` rather than per-driver code.